When monitoring stops and later starts again, the real-time chart draws a straight line across the whole stretch of time when nothing was measured, as if values had been recorded there. The chart should leave a visible gap instead. Samples that arrive normally, even with some lateness or a single hiccup, must stay joined. Trimming by number of points and by seconds must still drop the oldest points first, across any gaps. All stretches of the line must look the same, and starting over must empty the whole chart.

Today the chart keeps every sample in one QLineSeries, FSeries. StartItem clears it and resets TimeOrigin. Trim reads its points and works out how many to drop from the front: the excess over NbPts, then the points older than NbSecs before the newest, then enough to leave room under MaxPoints for the next point. It removes them in one removePoints call. A single line series joins every consecutive pair of points, so a long stop in the samples shows up as a straight segment across the pause, which misrepresents the data.

I will split the line into parts. I keep a list of series, FParts, with the original as the first entry. FSeries always points at the part currently being extended. When a new sample comes after a pause, I start a new part: a new QLineSeries with the same name, points visible, labels hidden, added to the chart and attached to both axes. I considered putting a NaN or some marker point into the one series, but Qt Charts does not reliably break a line that way. Separate series are the dependable way to get a break. The colour needs care. The chart gives each newly added series the theme's next colour, so I copy the pen and brush from the current part after adding it, not before.

Deciding what counts as a pause is the delicate part. A fixed threshold would either split a slow, steady acquisition or miss a real stop at a fast rate. So I keep a short window of recent spacings, kSpacingsKept of them, and take their median as the usual spacing. A gap is a pause only if it is longer than both MinGapSeconds and GapFactor times that usual spacing. Using the median means one hiccup does not shift the yardstick. Requiring both conditions means jitter of a fraction of the spacing never breaks the line. With no spacings yet, or an empty current part, nothing counts as a pause.

Trim has to work across parts. I count points over all parts with PointCount, apply the NbPts and MaxPoints bounds, and remove the oldest points first. When the oldest part is emptied and it is not the only one, I remove it from the chart and delete it. The seconds rule compares the oldest remaining point, wherever it lives, with the newest. ClearParts deletes every part but one, makes that one FSeries again, clears it and forgets the spacings, and StartItem uses it. Anything else that reads FSeries as if it held the whole history, such as axis fitting or point counting, probably needs a look too.

Edge cases include two stops in one run and a zero stamp between samples, which asks for a full refresh and must not break the line or add points. They also include trimming by seconds that wipes out the whole first part, and trimming by points that cuts into the first part while the gap stays in place.

The test should feed sample times as stamps, calling Refresh(0) between samples. It collects the points of every line series in time order, noting for each point whether it is joined to the previous one. It then checks that breaks fall exactly at the first sample after each stop and nowhere else, including for jittery samples with one late hiccup. It should also check the first kept point after trimming by seconds and by points, and the last point. Finally, every part must share the first series' colour, show its points and have two axes attached, and Start must leave no points.